Layouts exported to DXF already put each rectangle on a layer (sheet, piece, balance, scrap, margin), but nothing checks what colour each layer carries. In a CAD reader, an unset or wrong colour makes the kinds of area hard to tell apart. Each layer should have a fixed, distinct colour, and a test should pin those colours.

The embedded Python reader, kReader, opens the exported file with ezdxf. It prints the units and the number of INSERTs in modelspace. Then, for every block whose name starts with "LAYOUT ", it collects the rectangles by layer and the cut lines, and prints them sorted. Layer colours are never read, so the pinned output in ACadReaderFindsEveryRectangleOnItsLayerAndEveryCut says nothing about them. The writer probably needs a look, to make sure it emits a layer table entry with a colour for each layer it uses.

I will add one line to the reader. It walks doc.layers and prints each layer as name:color, sorted, so the order of the layer table cannot make the output flaky. Reading the layer table is better than reading per-entity colours, because entities should inherit the layer colour. A sorted dump also includes the default layer "0" if the file has one. The expected text must be updated with the full layers line, and the comments above the reader and the test should mention the colours.